Screen readers do not get a clean picture of the tab row in the main window. The row should be announced as a page tab list holding exactly the six tabs: Game, Stats, Hi-score, Settings, Payoff and Help. Each should be a page tab that opens its page when pressed and reports whether it is selected. Without this, blind players cannot reliably find or switch between pages.

Today the tab bar inside TabControl gets no special treatment. installAccessibleRoles only gives custom roles to SpinButton and StartupWindow, and TabControl's constructor never calls it. So the row's accessibility tree is whatever the toolkit gives a QTabBar by default, which probably does not match what we want announced. I plan to add a QTabBar case to roleFor that applies only when the bar's parent is a TabControl, so any other QTabBar keeps the default behaviour. That case hands off to a dedicated accessible row. TabControl's constructor then calls installAccessibleRoles, which is fine because it is safe to call more than once. That way the factory is in place before anyone queries the bar, even if the start-up window never ran. The header comment also needs to mention the tab row.

The test should query the interface for tabs()->tabBar() and check that its role is PageTabList. It should check that every child is a PageTab and that indexOfChild agrees with child(i). It should compare the child names against the six expected labels in order, so any extra or missing child fails. Finally, it should press child 4 through its action interface, then check that currentIndex becomes 4, that child 4 reports selected, and that child 0 no longer does.